In the results list, a line wider than the box is cut off at the right edge. Nothing lets the user scroll to the rest of it or read it any other way. Long renames such as "a.jpg -> <very long name>.jpg" then lose their ending, and that ending is usually the part that matters. The list should scroll sideways far enough to show the end of the longest line. Each line's tooltip should also show the whole line. Both must hold whether lines are added with redraw on or with redraw held off and then turned back on.

Today the ResultsListBox constructor turns the horizontal scroll bar off and elides nothing, and its comment says plainly that a longer line is cut. Uniform item sizes are on, so the view probably takes its width from a single line, and a short first line would hide a long one further down. My plan is to turn the horizontal scroll bar on "as needed" with per-pixel scrolling. I'll add a delegate whose size hint widens every line to the widest line plus the style's margins, using the list's WidestLine. That keeps uniform sizes correct while still reaching the longest text. For the tooltip, the model can answer Qt::ToolTipRole with the display text. WidestLine has to be kept up to date as lines are added, and probably reset when the list is cleared; that still needs a look in the header and AddLine.

The test should add a short line, a long line and another short line to a 200-pixel-wide box. It should run once with SetRedraw(true) throughout and once with redraw held during the adds and then restored, because a deferred layout might miss the width update. It checks that the tooltip on row 1 equals the full line and that the horizontal scroll bar has a maximum above zero. After scrolling to that maximum, the line's visual left plus the text's horizontalAdvance must fit within the viewport width.